The `info` command reports the PVR's identity, software version, link speed and disk space. It says nothing about the last software image the PVR received, even though the PVR keeps a record of it in its Firmware folder. Anyone checking whether an image upload took must look elsewhere. `info` should also report that image: its kind, size and name. When the PVR has received none, it should say so. When the record cannot be read, it should say why.

Right now Info() connects, reads the device details and the disk-space listing, prints product, oem, software, speed, free and total, and returns 0. The new ReadLastImage call in the device layer returns an ImageRecord plus one of four ends: Received, NoneReceived, Unreadable or Failed. I want Info to call it with the same kListingBounds it already uses for the disk listing.

A Failed end means the PVR went away or its Firmware listing broke a bound. That is the same kind of trouble as failing to read disk space, so Info returns Failed with the error appended. I do that before any printing, so the command never prints half a report. Unreadable is different. The PVR is still there but the record is unsound or oddly sized. That should not sink the whole command, so I print "image: unknown" with the error in parentheses. NoneReceived prints "none received". Received prints ImageKindName of the kind, the raw kind number (so an unfamiliar kind is still visible), the size as PRId64, and the name. ImageKindName and ImageRecord come from device/imagerecord.h, so that include goes in.

The command table's description for `info` needs to mention the last software image too. The device-side tests already cover what ReadLastImage returns when an image was received, when none was, and when the record is unsound. A CLI test should pin down the exact "image:" line for each case: a received image, none received, and an unsound record printing "unknown" while the command still exits 0. It should also check that a PVR that disappears makes info fail.